Area queries on the entity grid spend much of their time on work that cannot find anything. Every query checks every wide-reach entity (the big buildings of a mission), even when the question is nowhere near them. Once any entity has strayed from its filed cell, every row a query covers walks its per-cell stray lists, even rows that never had a stray. Queries should skip both when they cannot matter, and still return exactly the same entities, in list order, as they do now.

A question over a box of cells reads the filed serials of each row, then walks the stray notes cell by cell. The only shortcut for that walk is `notes.empty()`, which is all or nothing. One entity crossing a cell boundary anywhere makes every row of every question pay for a `firstNote` lookup per cell until the next refiling. After the rows and the outside strays, if `withWide` is set, the query runs `keep` over every serial in `wide`, wherever those entities stand. Most fights happen far from the big buildings, so that loop is nearly always wasted.

For the strays, I want a count per row of the box, `notesInRow`, indexed by `GridCell / cellsX - boxY`. It goes up in `MakeStray` only on the branch that files a note inside the box, not for strays pushed to `outside`. Notes are only ever appended and are cleared together with `firstNote` at filing, so a plain count that only grows is enough. The filing resets it to `boxH` zeros next to `firstNote`. A row with a zero count can skip the cell walk. This keeps the existing linked lists and avoids a per-cell bitmap. The row check costs one load, and rows are what the loop walks anyway.

For the wide ones, I want one world-space rectangle covering every wide entity's position plus its reach. The query compares it with its own `x0..x1`, `y0..y1` and skips the `wide` loop when the two do not overlap. One rectangle is coarse: two buildings at opposite corners cover the whole map. But the usual case is a few big structures clustered together, and a finer index for a handful of entities is not worth keeping up.

The rectangle has to stay valid between filings. At filing it starts empty (min at +infinity, max at −infinity), so with no wide entities the overlap test fails and nothing is looked at. `Classify` grows it for each entity it puts in `wide`. `EntityGrid::Moved` updates `posX`/`posY` and must grow the rectangle too when the entity's reach is above `wideAbove`, before it returns early on an unchanged cell. The rectangle only grows, never shrinks, until the next filing, so it can be too large but never too small. A wide entity with a non-finite position cannot be bounded, so it makes the rectangle infinite and every question looks at all the wide ones. Query bounds that are NaN also fail all four comparisons, so the query falls through to the full loop, which errs the right way. `Spread` reads `reach[serial]` and the position arrays, so I still need to confirm that `Index` has filled them before `Classify` runs at filing. I also need to confirm that the query's `x0..y1` are in the same world units as `posX`, not cell indices.

Ordering in the filing matters: the rectangle reset must come after `ChooseWide` has set `wideAbove` and before the `Classify` loop. Nothing else about the answer changes. The sort or bitmap pass into list order stays as it is.

Tests should compare query results against a brute-force scan over all entities. The cases: a query far from every wide entity still returns nothing from `wide`, and one touching a building's reach returns it. A wide entity moved after filing into a previously clear area is found there. A wide entity at a non-finite position is still returned. A stray in one row is found while other rows skip their walks. A stray that has left the box is still found through `outside`. A map with no wide entities at all returns no wide entities.